The memory parser test exercises the reserved-region threshold of `memmap_exceeds_total` with a hand-built firmware map, even though the collector tests already cover that rule. This duplicates coverage, ties the parser test to the threshold details, and fails when the rule is tuned. Slim the parser test so it keeps only the whole-address-space case, and rename it to match.

Right now `MeminfoSwapsAndTheFirmwareMap` does more than check the meminfo and swaps parsing. It also builds a three-range map (RAM up to 512 MiB, a reserved gap, then more RAM) and asserts that `memmap_exceeds_total` is true with a 300 MiB gap against a 1024 MiB total, and false with 200 MiB. It then marks every range "Reserved" and expects false with a zero total. Last, it checks that a single range from 0 to UINT64_MAX typed "System RAM" exceeds a total of 1. Those middle assertions encode where the threshold sits. The collector tests probably pin the same rule from the reported-memory side, so keeping both copies means changing two places whenever the rule moves.

I'll drop the `mib` helper, the `map` lambda and the all-reserved case. I'll keep the full-span assertion, because it tests something the collector path can't easily reach: a range that covers the whole address space and so pushes the computed size to its limit. I'll add a comment that says the threshold is covered through the collector, and rename the test to `MeminfoSwapsAndAWholeAddressSpaceMap`. Before I delete the all-reserved case, I should check that the collector tests also cover a map with no RAM at all, or that case loses its coverage.